Several test data tables in this file have rows that run past the project's line-length limit. A few are wrapped by hand in a style the formatter does not produce, so running the formatter rewrites them and the format check fails. The file should match the formatter's output exactly, with the same rows, the same names, the same values and the same results. That keeps formatting changes out of future real changes and lets the format check pass on this file again.

The file is a Qt test. Its `_data` functions build rows with `QTest::newRow(...)` followed by a chain of `<<` values. Most rows fit on one line. Some do not: "typed text keeps its blanks", "surplus fields are ignored", "typed ~/ is the home folder", "~ alone is the home folder", "home at the root", "~user stays as written" and "a text field keeps its ~". These sit on one long line. "path field initial text" was wrapped by hand, with its last value lined up under the first `<<`. The `TTemplateFixture` construction in the path-editing test is also one long line.

The problem is only layout. The row names and the values fed to `QFETCH` are right, and nothing these tests check is wrong. But every formatter run wants to rewrite these lines, which makes noise in unrelated edits. Other test files are being reformatted in the same pass, for example the launch test's parameter list and the encoding test's rows, so this file should follow the same rules.

I'll run the project formatter rather than re-wrap by hand, so the result is exactly what the check expects. Where a row does not fit, it breaks after the `newRow("...")` call and puts the whole value chain on one continuation line, indented one level. Several rows in this file already use that shape, such as "back-reference shows the current value twice" and "without a home folder ~ stays". So the result is consistent with code already here. I won't keep the hand-aligned style for "path field initial text". The formatter would undo it, and it differs from its neighbours. Rows that already fit, like "path field typed" and "~ inside a path stays", stay on one line. I'm not forcing every row into the broken shape, because the formatter would collapse them back.

Some things must not move. The byte strings with escapes such as `"\xe9"` in the home-folder rows must come through unchanged. So must the spaces inside `"  a b  "` and `"[  a b  ]"`, which the "keeps its blanks" row depends on. The formatter does not touch string contents, but I'll compare the literals after the run anyway. In another file the formatter split adjacent string literals like `"\xEF\xBB\xBF" "echo..."` onto separate lines. Nothing in this file joins literals that way, so that does not come up here. The `TTemplateFixture` call gets broken after the second argument, with the `std::make_unique<TEnvironment>(...)` argument aligned under the opening parenthesis. The arguments and their order stay as they are.

Nothing else in this file needs to change. No includes, no test logic and no helper code change, and no row is added or renamed. The `home` constant, the `written.startsWith('~')` handling and the `QDir::setCurrent` call stay as they are. The related renames and new tests in other files are their own work and do not touch this file's contents.

No new test is needed, since behaviour does not change. What I have to confirm is that the existing suite still runs the same set of data rows under the same names with the same results. The format check should report no differences for this file. A second formatter run should also leave it unchanged, which shows the layout is stable and not just close to the formatter's output.